Several app test files each define their own identical copies of small helpers: converting UTF-8 literals to CP932 (`sj`), and the text-read tests also carry a `readBytes` that loads a file's raw bytes. The duplication invites drift. These helpers should be defined once and shared by the import-related tests.

Right now this text-read test file has its own `sj`, which wraps `cp932::literal`, and its own `readBytes`, which reads a file in binary mode through an ifstream into a stringstream. The Excel-read tests define the same two helpers, and another app test defines `sj` again. All of them sit in anonymous namespaces, so nothing stops the copies from drifting apart.

I'll move the shared helpers into a header under `tests/app`, next to `start_fixture.h`. Each test includes that header and drops its local copy. Each file's other helpers stay where they are, for example `repeated` here. Those helpers are specific to one file, and moving them would only clutter the shared header. The helpers keep their names and signatures so no call site has to change.

Still to check:
- The shared versions must behave exactly like the old local copies.
- The header pulls in what it needs itself: cp932, fstream, sstream, string, string_view.
- The helpers sit in `zbq::test` so unqualified calls still resolve.
- No leftover local helper clashes with the shared one.

The existing tests, built and passing unchanged, are the check.